When a call comes in or goes out, the handset shows only the Skype handle unless a contact matches. The calls list keeps only a contact's name. Skype also reports a display name for the other party, and it should be shown and kept in the list when no contact name exists. Older clients may answer that question with an error. An error that replies to something the handset asked of the call (a tone, answering, hanging up) must never be taken as the reply about the name.

Right now `CallKey` queues its commands for the current call straight through `skype.QueueSkypeCommand` with `call.tag`: "DTMF" for a tone while talking, "STATUS FINISHED" on release after `DropSkypeCommands`, and "status inprogress" for the talk key while ringing. I am adding a question for the display name. `StartCall` queues a PARTNER_DISPNAME get right after the PARTNER_HANDLE one, and the call's `asking` field goes from `Handle` to `DisplayName` to `Answered`. The error handling probably uses `asking` to treat an ERROR as the name question going unanswered; that still needs a look. Once the handset sends its own command, though, a later error may belong to that command instead.

So I route all three handset commands through one small helper. It moves `asking` from `DisplayName` to `Answered` and then queues the command. I only close the question when it is `DisplayName`; one still waiting on the handle stays open. One helper keeps the rule in one place, so nobody has to remember it next to every queue call. Release matters most here: `DropSkypeCommands` probably throws away a name get that has not been sent yet, and without this the question would stay open for good. If the name still arrives afterwards, `OnPartnerName` stores it and shows it if it changes what is shown. A test should answer a ringing call before the name arrives, then send an ERROR, and check it is not read as the name's answer.